The validation messages that users read are written in Spanish, but the seal check drops the accents. It prints words like "esta", "numero", "cambio", "despues" and "sello" where Spanish needs "está", "número", "cambió", "después" and "selló". The stamp check has the same problem. These findings should read as correct Spanish, with the wording and codes kept as they are.

checkSeal in fe::validation pushes three human-readable findings: seal.missing when the Sello attribute is absent or empty, seal.certificate-number when NoCertificado differs from the certificate's number, and seal.signature when there is no signature or verifySha256 fails against the cadena original. Each text is plain Spanish written without accents. "cambio" is a wrong word here, because it reads as the noun "change" and not the past verb "cambió". I only fix the orthography in the literals. The finding codes, the placeOf locations and the conditions stay untouched, so anything that keys on the code is unaffected. The concatenation around noCertificado and number also stays the same.

The files are probably UTF-8, so I write the accented characters directly and avoid escapes. This is worth confirming for the build. The same sweep covers checkStamp ("más", "volvió", "después"), and other validators probably need a look for the same unaccented words. Any test that compares message text exactly has to be updated. A good test pins one message per code with the accented form, for example seal.signature containing "cambió después de sellarse".